The cast connection's rule today is that a server which stops taking data loses the connection, and that rule is too blunt. A server that is briefly slow should not cost us the broadcast. A server that accepts the source and then stops reading entirely should be given up within a few seconds and reported as stopped, the same as a dropped connection. In neither case may the mixer's thread ever wait on the network. Connecting again and again should also not keep growing what libshout has allocated; that should grow only with the number of connections standing at once.

Send never blocks. It hands MP3 to libshout and reports false once the server has dropped the connection or "stopped taking data". That judgement is coarse. Any backlog inside libshout can look like a stall, so a brief hiccup ends the cast. I also want a server that is frozen but still connected to be caught within a bounded time, and it must not cost the mixing thread anything. The new test has exactly that case: a server that takes the source and then stops reading, with the encoder reported stopped after a few seconds while the mix plays on. Two other ways to judge a stall are tempting, and both are wrong. A blocking shout_send would hold up the mix. Treating any queued data as lost is what makes the current rule too eager.

So each connection keeps its own state under shout_mu_. held_ holds the MP3 not yet given to libshout. queued_ is what libshout still held after the last Send. acked_ is how much the server's side had acknowledged at that point. last_taken_ is when the server last took data, or when nothing was waiting. To read acked_ I need the socket libshout connected. I keep it as socket_, only look at it, and rely on it staying open until shout_ closes. It can be -1 when unknown, and then I have to judge by libshout's queue alone. The connection is lost when nothing has been taken for a few seconds, or when too much has piled up. The pile-up limit bounds memory even for a server that trickles.

The other need is reuse. libshout cannot free its objects, so I keep each one for later connections after its own connection closes. Some settings made on an object cannot be taken back, so I record them in made_ and pass them in through the constructor with the socket. CastObjectsMade exposes the count, which should grow only with the connections standing at once.

The tests should pin down several things. The frozen-server case must stop the encoder while the mixer's position keeps moving. The dead-server case must stop the encoder and then reconnect. Because the underrun counter is too sensitive to encoder CPU load, the tests should check that the mix plays on rather than demand zero underruns, and the benchmark should report underruns with an encoder fed. Probably a test should also check that sequential casts leave CastObjectsMade steady.